Orvo always encodes entry names as UTF-8 when it adds files to an archive. Archives meant for Japanese Windows tools need Shift_JIS names, or those tools show garbage. Users want a choice under Settings, "Names in new archives", with two items: UTF-8 and Shift_JIS (Japanese Windows). The menu should mark the current choice. The choice should apply to Add, drops and New. It should be saved in the preferences file under "names" as "utf8" or "sjis" and come back at the next start. A missing value, an unknown value or a value of the wrong type should read as UTF-8.

Today Add, drops and New build their lha64 commands with no way to ask for a name encoding, so every new archive gets UTF-8 names. I'm adding a nameencoding member to OrvoMain, holding one of NameEncoding::utf8 or NameEncoding::shiftJis. It is passed through commands::add and commands::addNamesFrom, which append --names=sjis only for Shift_JIS. Leaving the flag out for UTF-8 keeps the existing command strings unchanged.

For the menu I'm using a QActionGroup with two checkable, exclusive actions, NamesUtf8 and NamesShiftJis, the same kind of exclusive choice as the header level items. setmenubar sets their check marks from nameencoding. I'm not using a single checkable toggle because a radio-style pair reads more plainly and leaves room for another encoding later. Each action's handler sets nameencoding and calls setmenubar again. The preferences code also has to change: it reads "names" as a string and saves it on close. Only the exact string "sjis" selects Shift_JIS. Anything else, including a missing key, another encoding name such as "koi8-r", or a boolean stored under the key, falls back to UTF-8. That matches how a stored method out of range falls back to the default. This loading and saving code still needs a look so it follows the pattern of the neighbouring keys.

The test writes a plist with each kind of "names" entry and starts the window. It checks both nameencoding and the check marks, then triggers the other item and closes. Next it reads the file back and asserts that "names" is stored as a string holding the opposite value. Finally it starts again and confirms that the new choice loads. This covers the round trip in both directions and every fallback case. The command tests separately pin down the --names=sjis placement.